When a USB serial adapter is unplugged and a different adapter is plugged in under the same device name, re-opening the port today takes whatever device is now at that path. The port should follow only the adapter it first opened. If a stranger sits at the old name, the port should be reported as missing, with a message naming the other adapter, and left unopened. The port menu also needs a way to check whether a port is usable without opening it, because an open raises DTR and RTS.

Today PosixPortOpener records an adapter identity per port after a successful open. It falls back to searching by that identity only when the open at the mapped path is refused as Missing. If another adapter appears at the old path, OpenSerialDevice succeeds and we silently talk to the wrong hardware. I'll add a private ForeignAdapter(port, path) that compares AdapterIdentity at the path with the remembered identity. It returns empty when no identity is known, when the known one is empty, when nothing exists at the path, or when the identity there is the known one; otherwise it returns "another adapter on PATH: ..., not ...". Before opening, a foreign result sets reason and treats the port as Missing, so the existing search for the adapter under another name runs. After a successful open I check again, in case the device was swapped in between, and drop it if so.

The same helper drives a new Available override. It needs a mapped path, no foreign adapter, and LooksFree, and it never opens the device. The Windows opener and the tracing wrapper need matching work. Tests should cover three cases: a different identity at the old path is refused and never opened, the adapter reappearing under a new name is remapped, and an unknown identity behaves as before.